The view cube in the corner of the viewport is a fixed isometric drawing. It has three clickable faces (top, front, right) and a dot for the isometric view. It never turns with the camera. Once the user orbits, the cube no longer matches the view, and most directions cannot be reached from it at all. The cube should follow the camera. Every face, edge and corner in sight should be clickable and turn the camera to look from there. The part under the pointer should light up. The top, front, right and isometric views should still run their named commands, so shortcuts and tooltips stay consistent.

Today the cube's geometry comes from a fixed hexagon built in `cubeShape` from the widget size. It has three quadrilateral faces, each with a label frame and a fixed lighten value, and a small circle at the centre for the isometric corner. `commandAt` tests the corner circle first and then the face outlines. `hotSpot` returns a face's centre or the corner. Hover and press state are `std::optional<CommandID>`, and a click dispatches that command. Nothing reads the camera, so the picture is the same whatever the view is. That is the core problem: the drawing is a hard-coded projection rather than a projection of the camera's orientation.

I want the cube's layout computed from `session_.viewport().camera` and the widget size. It should yield the visible faces, each with an outline, label frame and a facing value for shading. It should also yield the cells the faces are divided into, each tagged with the direction it stands for: a face normal, an edge direction such as (1,-1,0), or a corner such as (1,-1,1). I'll put that geometry in its own `ViewCubeLayout` type so the widget stays about input and painting, and the projection can be reasoned about separately. The widget's API then speaks in directions: `directionAt`, `hotSpot(direction)` returning optional because a part may be out of sight, and a static `commandFor` that maps exactly (0,0,1), (0,-1,0), (1,0,0) and (1,-1,1) back to viewTop, viewFront, viewRight and viewIso. A click goes through `turnTo`. It dispatches the command when there is one, so these four still run as those commands. Otherwise it calls `lookFrom` on the viewport. Tooltips follow the same split: the command's tooltip when there is one, otherwise the layout's view name plus " View".

I could have kept `CommandID` as the key and invented commands for all 26 directions, but that floods the registry for no benefit. Directions are the natural identity, and an edge cell spans two faces, so comparing hovered_ to cell.direction lights every piece of that edge at once.

Repainting is the next issue. The cube must redraw when the camera moves, but I don't want to repaint on every viewport frame when nothing turned. I'll remember the yaw and pitch at the last paint and add a `followCamera` slot that calls update only when they differ. The main window needs to connect the viewport's `frameDrawn` signal to it. There is also a subtle case after a click. The cube turns under a still pointer, so the hovered part is stale. On release I'll recompute `hovered_` at the pointer position and update. The "press dragged onto another part sends nothing" rule stays, now comparing directions.

Painting changes to fill cells first, shaded by their face's facing and tinted with the accent when hovered. Labels are drawn through each face's label frame into a slightly wider box so "FRONT" doesn't clip when foreshortened. Faint lines go between cells and stronger lines along face outlines so edges and corners read as targets. `kSide` grows to 116 to give the smaller edge and corner cells room. Includes for the old geometry code go away.

The test should walk all 26 directions. For each one, look from a slightly offset view near that part, require a hot spot, and click it. For directions without a command, check that the camera's reverse forward equals the normalized direction. Count that all 26 are reached. For the six faces, check that afterwards the face's hot spot sits within a pixel of the widget's centre. It should also check that named views still run their commands, and that the back face has no hot spot from the front.